The panel disturbance effect draws one random noise value per pixel for every row. Each draw goes through a separate randomBelow call, and the byte wrap-around index is recomputed with two modulo operations for every byte, which makes this per-frame loop slow. I want the noise drawn as a batch so the loop runs faster. The random sequence, the values drawn and the generator state afterwards must stay exactly as they are now, so that existing output and replays do not change.

At present disturbPanel calls core::randomBelow once per pixel in each row, right after the row's shift draw. It also works out each source byte with a double modulo on 4p + b + shift. I am adding randomBelowSeries(random, n, out, count) next to randomBelow. It runs the same per-draw steps in a loop: advanceStreams, then belowInDouble, falling back to the extended-precision fraction when needed. That leaves one call per row and lets the compiler keep the loop tight. Because the values come out in drawing order and the order of draws is unchanged, the shift is still drawn before the row's noise, so the sequence stays the same. The byte index then becomes a running counter. It starts at the shift reduced into 0 .. kPanelRowBytes - 1, and because the shift can be negative it needs the "+ kPanelRowBytes, then mod" form. It wraps to zero when it reaches kPanelRowBytes.

The test has to show that the series call matches single calls value for value. The full state must also match afterwards: randomSeed, randomState2, randomState3, lastSeed and needsInit. It should cover counts from 0 to 80 and ranges of 1, powers of two, the full int32 span, zero and negatives, which probably fall to the extended path. Seeds should include fresh ones, large ones and a randomSeed reassigned partway through, so that re-initialisation happens inside a series.